The firmware image tool turns the text of user-interface and version sections into plain ASCII, so any character outside printable ASCII shows up as '?'. A name like "Ünïcødé" or an emoji is lost in listings. Writing is worse: text given on the command line goes into the section one byte per code unit, so UTF-8 input becomes garbled UTF-16 in the image. The tool should read and write these sections as real UTF-16 and show them as UTF-8. It should still keep control characters off the terminal and refuse text that is not valid UTF-8.

Today ReadUcs2 reads little-endian 16-bit units up to the first zero. Each unit from 0x20 up to, but not including, 0x7F becomes its character, and every other unit becomes '?'. Ucs2 goes the other way. It takes each byte of the std::string as one code unit with a zero high byte, then adds a terminating zero unit. A multibyte UTF-8 sequence therefore turns into several Latin-1-looking units, so what lands in the image is not the text the user typed. The reader hides the same problem on the way back, because it never shows anything beyond ASCII.

I'll replace both with real UTF-16 handling and rename them ReadUtf16 and Utf16, since "UCS-2" no longer describes what they do. On the read side I decode to UTF-8. A high surrogate, 0xD800 up to 0xDC00, that is followed by a low surrogate, 0xDC00 up to 0xE000, combines into one supplementary code point. That only happens when i + 3 is still inside the buffer. A surrogate without its partner becomes U+FFFD; it should not be dropped or shown as '?', because the distinction is useful when the section is malformed. Control characters still map to '?': C0 below 0x20, DEL, and the C1 range 0x80 up to 0xA0. These strings go straight to a terminal, and escape sequences or C1 controls could act on it. Everything else goes through one small AppendUtf8 helper.

On the write side, I could quietly substitute bad input, but that would write something the user didn't ask for. So Utf16 validates strictly and throws FormatError naming the 1-based byte offset. It rejects a bad lead byte, a sequence cut short at the end of the string, a continuation byte without the 10xxxxxx pattern, overlong forms (checked against a per-length minimum), values above 0x10FFFF, encoded surrogates, and NUL. A NUL would end the section text early, so refusing it is better than truncating. One detail to get right: when the lead byte is invalid, extra is -1. The !valid test has to come first so the minimum table is never indexed with it. Code points at 0x10000 and above are split into a surrogate pair, and the terminating zero unit is still appended.

Other places have to follow. The header comment and declarations change to the new names and describe the read rules and the throwing behaviour. Every caller of ReadUcs2 or Ucs2 elsewhere probably needs renaming, and that still needs a look. In the image command, I want the UI and version option text validated up front by calling Utf16 and prefixing the option name to the error, so a bad argument is reported before any work is done. The listing can also print a file's version string next to its UI name.

On edge cases: a trailing odd byte is ignored, as before, because the loop needs i + 1 inside the buffer. A high surrogate in the very last unit has no room for a partner and becomes U+FFFD. A low surrogate on its own also becomes U+FFFD.

A test should build a PEIM whose UI section holds Ü, n, ï, c, ø, d, é and the pair D83D DE00. Listing must show that as UTF-8 including the emoji. A version section of units 1, '1', 0x2013, '2', 0xDC00 should render as '?', "1", an en dash, "2" and U+FFFD. Separately, Utf16 should be pinned for rejecting overlong, truncated, surrogate-encoding and NUL input with the right byte number, and for round-tripping a supplementary character.